While an event file is loading, the main window still reacts to clicks, keys and menu commands during the first moments, before the progress dialog appears. A user can start another action or close the window mid-load and so re-enter the window's code. Wanted: during a load the window takes no user input at all. The progress dialog should still appear only when a load lasts noticeably long, stay up as a window-modal dialog with its count and cancel button, and close cleanly when loading finishes. Quick loads should show no dialog.

Today OpenEventFile builds a window-modal QProgressDialog with setMinimumDuration(300) and setValue(0), then reads the file on a std::async thread. While waiting, it calls QCoreApplication::processEvents every 30 ms unconditionally, and the marker callback calls setValue, which for a modal dialog also pumps events. Modality only takes effect once the dialog is actually visible, so during the first stretch, before Qt decides to show it, those event pumps deliver ordinary input to the main window. That is the re-entrancy hole: the window can be used, or closed, while OpenEventFile is still on the stack.

My fix is to take showing out of Qt's hands and tie event processing to visibility. I set the minimum duration to 0, turn off autoReset and autoClose, and call reset() right away, which probably stops the dialog's own show timer so it stays hidden until I show it. A QElapsedTimer started before the read, plus a small lambda, shows the dialog once 300 ms have passed and reports whether it is visible. The wait loop calls processEvents only when that lambda says the dialog is up, and the marker callback only updates the label and calls setValue under the same condition. Before the dialog shows, nothing is pumped, so no input can reach the window; after it shows, its modality blocks the window while repaints and the cancel button still work. I prefer this to keeping the minimum-duration mechanism with some separate input filter or disabling the window, because the dialog's modality already gives exactly the blocking I want once I guarantee it is visible whenever events run.

With autoReset off, reaching the maximum no longer resets the dialog or its canceled flag, so the final setValue(list.Count()) is pointless; I replace it with an explicit hide() before the markers are handed to ShowEventMarkers. autoClose off likewise means nothing hides it behind my back.

Edge cases: a load under 300 ms never shows the dialog and never processes events, which is fine since it cannot be canceled then and wasCanceled stays false. The too-many-events branch still calls progress.cancel() before ShowErrorBox, and the early returns destroy the dialog with the function. The busy-mode maximum of 0 holds during the read, then setMaximum(list.Count()) switches to counting; shown() may first make the dialog visible in either phase. I also re-wrap the long ShowErrorBox message for readability without changing its text.

A test should pin down that a fast load never shows the dialog and leaves window input unprocessed, that a slow load shows the dialog after roughly 300 ms and only then processes events, that cancel during reading or marker creation returns false, and that after success the dialog is hidden.